When a display mode switch takes effect later than the app waits for its read-back, a preview test fails with the readback error, and the app restores the previous mode. The late switch can still land after that restore, so the display stays in the rejected mode, such as 50 Hz or 1080p. The same can happen when the user rechecks hardware or quits. Whatever happens next, a failed test should leave the display in the mode it had before, with no restore left pending.

A preview of a refresh-rate or resolution change reads the mode back after its settle pause. If the simulated switching delay is longer than that pause, the read-back sees the old mode and reports "Refresh-rate readback did not match" or "Resolution or scaling readback did not match; reverting", and then asks for a restore. The old switch is still queued, though. If the switches for one display do not land in the order they were asked for, or the restore counts as done before the queued switch fires, the late switch wins. I need the simulator's per-display switches to land in request order, and I need the restore and quit paths to hold the display until anything pending has landed. The simulator ordering and the backend restore behaviour belong in the display-modes tests, and the randomized run should inject late switches as a fault.

At the model level I want one test that pins down the user-visible result. For 50 Hz and 1080p previews, and for delays of 600 ms, 1000 ms and 3000 ms (all longer than the settle pause), I drive the executor in 50 ms steps until the preview ends. At that point the test has failed and its switch is still to land. I then either do nothing, call recheckHardware, or call quit, and let the world settle.

Once the preview ends, the expected error text must be set and the completion callback must have received false; after settling, the external display must be back on mode 20 at 60 Hz and 1440p. pendingRestores must no longer hold the external display's ID. SCOPED_TRACE carries the case, the delay and the follow-up action, so any failure points straight at the combination that broke.